Programs that fade their windows or make them click-through get nothing on this layer today. Whole-window opacity is not carried through: UpdateLayeredWindowIndirect with a SourceConstantAlpha below 255 is rejected, and SetLayeredWindowAttributes does not set it either. Extended-style changes are ignored, and a registered message cannot be broadcast to every window. These programs should look and behave as they would on Windows.

Today the core window record keeps a layered flag, and isPerPixelAlpha demands a SourceConstantAlpha of exactly 255, so a faded per-pixel update is refused. Nothing remembers the extended style, so GetWindowLongA and SetWindowLongA on GWL_EXSTYLE have no state to read or change. I am adding exStyle and an opacity byte to the core Window, starting at 0 and 255. The opacity means "what the backend last showed". That way setOpacity only calls backend::setOpacity when the value really changes, and not on every layered frame that repeats the same alpha. The declaration belongs in this header beside frameAt, so the layered-window code and SetLayeredWindowAttributes can share it.

Broadcasting needs a core helper too. When PostMessageA is given HWND_BROADCAST, it should hand a registered message to the backend by name. The other windows then hear it through core::broadcastHeard. An unregistered number should return false. Tests should pin down that one name gives one number, that the empty name gives 0, and that both of two windows receive the broadcast with wParam and lParam unchanged.